When a download fails or a downloaded file cannot be saved, the loading window shows only "failed:" and the address or path, and then "retry N". The player and support can't tell a 404 from a missing connection, an untrusted certificate or a timeout. A disk-side problem such as a full disk or a read-only folder is worse: it is retried forever with no explanation. The window should name the cause under the failure and under its retry. It should also log each failure. When a local write problem keeps coming back, the player should be asked whether to try again or quit, and the asking should name the folder.

Today OnDownload sets the status to the failed tip plus the address, and StartRetry replaces it with "retry N". Nothing about why the failure happened reaches the dialog, because OnDownload takes no cause. When writing the dictionary or the loader fails, the handler writes the path onto the status line and calls Retry with kFirstRetryPauseMs. That loops forever, even when the disk is full or the folder is not writable, and retrying alone cannot fix that. So first the host's OnDownload has to carry a FailureCause. I'll default the argument so the other callers still compile, and the window and view-side overrides have to pass it through.

I keep the last cause per kind in causes_. That lets StartRetry append the described cause on a second line, so the explanation stays visible through the retry and doesn't vanish. One helper, FailedStatus, builds the failure line and logs it, using "cause unknown" when there is no description. An empty cause adds no second line, so the old text remains for unknown causes.

For write failures, WriteFailed works out the cause from the path and length. If the cause is not local, it retries as before. A local cause counts up in localFailures_, and once that reaches kLocalTriesBeforeAsking (3) the view's box asks the player. Quit deactivates the dialog, stops the timer and cancels. Retry resets the count and starts the retry at once. The asking_ flag marks that the box is open, probably so that a timer tick arriving during the modal box does nothing. The caller should reset the count after a successful write.

Tests should check each network cause's text on both the failure line and the retry line, and that an empty cause adds nothing. The existing unwritable-loader test should now expect the folder line. A further test should check that the box appears only on the third local failure, with the folder, and that Quit cancels.